The Bzykolot test confirms that a glow happens every thirty-five updates and that spreading copies are made correctly. It never checks where the glow appears, so a glow in the wrong spot would pass unnoticed. The test should pin the glow's position to the expected coordinates.

In the inner loop the test sets the front Bzykolot's timer to 34 and its gen, then calls move(). After that it checks only the copy count and, when spreads is true, the new copy's timer and gen. The Explosion that the glow should create is never inspected. I want to assert that the front Explosion sits at 364 - r[0] % 128 and 364 - r[1] % 128. That is probably how the test places the Bzykolot earlier in the setup, but I need to confirm it against the placement code. I compare the coordinates as a std::make_pair so a failure prints both x and y together. Exact float equality should hold, because the expected values come from small integers.

I also need to check two edge cases. First, calling front() on an empty Explosion list would be undefined rather than a clean failure, so an explosion must reliably exist right after move(). Second, if explosions pile up across gen iterations without the world being reset, front() might return an older one. I'll verify the per-iteration setup before relying on it.